The write routine for a file spec's data or resource fork names a local helper `open`, which clashes with the system `open` and probably breaks or warns in some builds. It should compile cleanly everywhere while opening, creating and writing forks exactly as now.

In WriteSpecFork a local lambda named `open` opens the resource fork with FSpOpenRF or the data fork with FSpOpenDF, both with fsRdWrPerm into `f.out()`. It is called once up front. If that returns fnfErr, the routine creates the file (FSpCreateResFile for the resource case, FSpCreate for the data case), and on noErr it calls the lambda again. The name `open` probably shadows the POSIX function, and on platforms where the headers make `open` a function-like macro (large-file builds, for instance), `open()` can even be rewritten by the preprocessor. Either way the build is noisy or fails.

I'll give the lambda a distinct name, `openFork`, and update both call sites. I don't want `#undef open` or `(open)()`. The first touches global state, and the second is obscure to anyone reading it later. Behavior stays identical: same permissions, same create-then-retry path, same early return on error. A test only needs to confirm the build is clean and that writes to both forks still work, including when the file doesn't exist yet.